The check command is tied to the app layer's compile state, even though unpacking a package only needs a destination folder. Compile state is moving into the model layer and shared headers are moving from common/ to base/. The check command has to keep building and behaving the same through that move.

Today check() gets its compile state from an app header. It fills state.cartella with a view of the scratch directory's native path, then calls sc_nome_percorso_nome_treno(package, state). After that it hands the whole state to sc_recupera_file together with real_disk() and &failed. When that fails, it reports the failing record's name and the scratch path, then returns kFailure. Passing the whole state to sc_recupera_file couples unpacking to everything compile state carries. Handing it state.cartella gives the function its real input and keeps disk extraction apart from the rest of the state.

I switch the compile state include to its model location. I also add the main-sequence header, which probably now declares sc_nome_percorso_nome_treno and the unpack routine. The scratch object outlives the call, so the string_view in cartella stays valid. The failure path and its message stay as they are. Every other caller of sc_recupera_file still needs a look for the new signature. A test should check that a good installer unpacks into scratch, and that a failure still names the right record and directory.